The picture loading and size-check tests read failure text straight off the result objects, as plain English strings. Errors are moving to a structured form: a code plus details such as the path, and the wording is produced later for the command-line user. These tests need to keep checking exactly the same English wording through that rendering path. The wording users actually see must stay pinned down: "picture too large: 16385 x 16384", "invalid picture size: -1 x 5", "empty file", the missing path and the system reason. It should not be lost as errors become data.

Right now the tests in this file check failures through the raw text the result objects carry. For picture::CheckSize they compare the Status's Message() against exact strings, covering the too-large cases at 16385 x 16384, at 1 x 268435457 and at 4294967295 x 4294967295, and the invalid -1 x 5 case. For LoadImage they stream Error() into assertion messages. They also check that a missing file's error contains the path and "No such file or directory", that a directory gives "Is a directory", and that an empty file reads exactly "empty file".

The need comes from errors turning into structured values. Elsewhere a refused load is already examined through Details().Code, such as ErrorCode::kCannotRead, and Details().Path. The English sentence is no longer the error itself but a rendering of it. The CLI layer owns that rendering through a helper in app/cli/error_text.h, which takes either a Status or a load result and returns the English text. So Message() and Error() either stop existing or stop meaning the user-facing sentence. Tests that read them would then check the wrong thing, or fail to build.

I could rewrite these assertions to compare codes and detail fields only. That would drop the guarantee this file is there to give: that the exact wording reaching the user stays stable, including the number formatting for huge sizes and the path embedded in file errors. Going through the same text function the CLI uses keeps the strings identical and tests the real output. I will use it for the equality checks, for the HasSubstr checks and for the diagnostic streamed after ASSERT_TRUE. On a passing result that diagnostic is never evaluated, so calling it on a success value is harmless, assuming the helper accepts the result type either way. The sibling test files and the shared picture test support header need the same replacement, including ExpectPicture and ExpectRefused. Otherwise the helpers and the tests would disagree about how failures are read.

Edge cases to keep in mind: the path in the missing-file message has a space ("nicht da.png"), so rendering must keep the path byte-for-byte for HasSubstr(missing) to hold. The system reason text ("No such file or directory", "Is a directory") presumably comes from the OS error description. The renderer must still add it, not only a generic code phrase. "empty file" is compared with EXPECT_EQ, so the renderer must not prefix it with the path or anything else for that case. I should check how it composes path and reason before relying on this.

The test expectations themselves stay as they are. Every string literal stays the same, and only the way the text is obtained changes. If any of them fails after the switch, that means the rendering differs from what users saw before, and it should be fixed in the renderer, not by loosening the test.